When a HAP movie is loaded, the loader has already checked and opened the file. The HAP player then ignores that and opens the path a second time to build its movie index. That doubles the file opens, and the player may read something other than what the load checked if the file changes in between. The HAP player should read the file the load already opened, and open the path itself, once, only when no file is handed over.

Today TextureSourceHAP's constructor calls openFile(url, videoTrackIndex), and that calls openMovieIndex(url.string()) whenever the path is non-empty. So every HAP source with a non-empty path reopens by path, even though the loader holds an open, checked file. The other players are getting the same treatment: VT through TextureSourceMovie, AVF, and Image all take a MediaFile. For HAP, I'll add a trailing shared_ptr<const MediaFile> parameter to the constructor, defaulting to null so existing callers still compile. I'll thread it into openFile. When a file is present, openFile calls openMovieIndex on it; otherwise it falls back to the path as before. The player factory table has to pass its file through to the HAP lambda, and that signature changes for every player class.

The fallback cache name still uses url.filename(). If index opening fails, the source still gets an empty cache and returns early, just as it does now. I'd rather keep the url parameter than derive it from the file, because the name and other callers rely on it. A test should check that a HAP source built with a file never reopens the path. A second test should check that a null file with an empty url still yields an empty cache without crashing.